Pressing 串口连接 after a failed attempt does not really try again. If the configured serial device was missing the first time, plugging it in and clicking 连接 still gives nothing, and the application has to be restarted. Also, when another link such as TCP/IP is already connected, a serial port that cannot be opened no longer says 串口无法打开. Each 连接 should try to open the device again and should report honestly whether the serial link answered. The log should print 连接成功！ only once per connection, on its own line, even though two handshakes are answered.

Right now Command串口连接_Click resets the caption to not connected and calls links_.serial.Open(device, baud). It then schedules two handshake commands and a check at kSerialAnswerMs. A port object can be marked open while it has no handle behind it, either because the last open failed or because the device went away. My reading is that Open probably ignores the call in that state, so the new device is never reached. The fix is small. Before opening, if links_.serial.MarkedOpen() is true and HasHandle() is false, I close the port first so that Open really tries again. I would rather not change Open itself, because other callers may depend on its idempotence. Closing a port that was only marked open costs nothing.

The timeout check tests !console_.link.connected. That flag belongs to the console as a whole, so a TCP/IP link connected earlier leaves it true, and the "串口无法打开" or "设备无应答" message never appears. The caption is set per link, so I check console_.linkStatus against ConnectedStatus(kLinkSerial) instead, together with activeLink still being serial.

Two handshake frames go out, and both can be answered. Each answer currently appends "连接成功！", and it does so with no newline, so the next message runs onto the same line. In all three return handlers, serial, Wifi and TCP/IP, I log only when the status is not yet ConnectedStatus for that link, and I add a trailing "\n". This runs before SetLinkStatus, so the first answer logs and the second does not. A reconnect that goes through 连接 resets the status to kNotConnected first, so it logs again. The e2e expectations for the log text need the trailing newline.

For the test, I point COM1 at a path that does not exist yet. I click connect and expect "串口无法打开". Then I connect TCP/IP, click serial again, and the same message must still appear. Next I symlink the pseudo terminal to that path and click again. HasHandle must then be true and the handshake must reach the device, and after a reply the caption must read [已连接-串口]. Since the log is cleared on each connect, the failure text must be gone by then. The existing serial test should also print what was sent when it fails.